The uninstaller's closing message always says Fotoquill was removed, even when items of ours remain until the next restart or could not be removed at all. Users then think the uninstall is complete when it is not. The message should match the actual outcome: fully removed, removed at restart, or only partly removed. When leftover items can be cleared by another run, it should say so.

Right now FinalMessage takes only the report and whether a record was found, and it always formats IDS_REMOVED with the removed count. The status the run ends with never reaches it, so a run that ends with items kept or waiting for a restart opens with the same heading as a clean one. The kept list and the log hint come afterwards, but the heading is what people read. I will pass the status in as an int and choose between IDS_REMOVED, IDS_REMOVED_AT_RESTART and IDS_PARTLY_REMOVED. The int matches how RunThroughCopy already hands statuses around. Anything that is neither Removed nor RestartNeeded falls to the partial text, so an unexpected value never claims success. All three strings must take the count as their format argument, because snprintf feeds report.RemovedCount() into each one.

The report now tracks items that a later run can remove. Inside the kept-items section I will add IDS_RUN_AGAIN when RetryNeeded() is true, placed before the log hint. The callers of FinalMessage and the string resources need updating to match. Tests should check the heading for each status and that the run-again line appears only when retry paths exist.